The spreadsheet-conversion test for text off the page has its own table of page windows onto the sample sheet, with the words each window should show. The slide exporter's test carries a copy of the same table. When one copy changes, the other drifts. The windows and their expected words should be defined once and shared by both tests. The slide test keeps its extra crop-box case.

Right now `TextOffThePageIsNotRead` in the spreadsheet tests declares a local `Case` struct with name, extra page-dictionary text and expected words. It lists four windows: the whole sheet, the upper left part, the lower part, and the upper left part rotated 90. The expected words are "E|Upper" for the upper left because "Edge" crosses the right edge. Each case is run through `workbookAndTableWords` and checked against both the xlsx and the csv words. The KXPPTXPDFExporter test has the same four rows plus a crop-box row.

I'll move the four shared rows into the common test header as `flowtest::sheetWindowCases()`, next to `sheetContent()` which they describe. Each row's field becomes `sortedWords`, since the comparison expects the words sorted and joined by "|". Keeping the crop-box row out of the shared list and letting the slide test append it is deliberate. A slide is the page as shown, its crop box. It is unclear that the spreadsheet path reads the crop box, so I won't add that case here. The loop counter `n` and the per-case file names stay as they are. Behaviour under test is unchanged: the same four windows, the same expected strings, still checked for both xlsx and csv.